Every family of kernels in the resampler has its own per-instruction-set declarations and lookup: cubic_scalar, cubic_avx2, cubic_avx512 and cubic_path, the same for lines, and similar sets elsewhere. Each new kernel or new instruction set means editing every header, lookup and test. I want each target's kernels gathered in one place and selected once, so that adding a target or a kernel touches one spot. The results must stay bit-for-bit equal to the scalar path.

Right now this header declares three cubic row functions and three filter-line functions, one per path, along with the cubic_path and filter_path lookups that return nullptr when the build lacks a path. Callers pick a path through best_path(), often caching the result in a function-local static. The moded rows do the same through moded_rows_path. The tests parameterise over paths with path_test<cubic_path> and call cubic_scalar and lines_scalar directly. The problem is that every kernel family repeats this per-path scaffolding, so the set of paths is spread across many headers.

I'll keep only the cubic_fn and lines_fn typedefs here and move the per-target entry points into a kernel_table struct in kernels/table.h. It gets one entry per family: part, kernel, labels, cubic, lines, moded, field, points, reads. There will be one table per target, generated from the VX_TARGETS list and built by kernels/target.cpp. Callers then use best_table().lines or .cubic, or target_table(t) in tests. One table per target is better than another set of per-family lookups because a target supplies every entry at once, so there is no nullptr case per family. The includes that point at axis_lines.h, geometry.h and resample_rows.h move under kernels/, and the comments citing resample_paths.h need updating. The tests should check every target's cubic and lines against target_table(target_scalar) across all modes, with fill on and off, NaN and infinite coefficients, and a range of W, n and K, and expect zero mismatches.